When a bulk run of several files starts, such as importing documents, the progress window appears at once. It does so even when the whole run finishes a moment later. For runs of small files, putting up and painting the window takes longer than the copies, and the user only sees a flicker. The window should appear only once a run has actually lasted a short while. It must still appear during one long copy, and Cancel must keep working once it is up.

Today `WidgetProgress::show()` calls `frm_->show()` straight away, and `setLabel` writes into `Label1` on every call. For a cancelable run, `canceled()` already throttles itself. It pushes the gauge value and calls `processEvents()` only when `sinceInput_` is invalid or `kInputIntervalMs` has passed. Label updates skip that throttle, so every file still costs a widget update. My plan is to let the caller give a show delay for cancelable runs. `show()` then only records a pending show and starts `sinceShow_`. `canceled()` shows the window once the delay has elapsed. It returns false without processing events before then, which matches the interface note that nothing takes input while the modal window would be up. After showing, I invalidate `sinceInput_` so the first paint and input pass happens right away. For cancelable runs `setLabel` only stores the text, and the label is written at paint time in `canceled()` and `repaint()`.

Waiting for `canceled()` alone is not enough. A run copying one large file off the UI thread may paint for a long time and never ask. So I also start a single-shot `QTimer` with `frm_` as context. If the window is still pending when it fires, it shows the window. The `showPending_` flag stops the timer and `canceled()` from both showing it. `repaint()` may as well do nothing while the show is pending, as it only repaints a window that is already visible.

On the caller side, `BulkProgress` sets its show delay, and the per-file label is built with plain appends instead of `arg()`. I want a test that checks several things. The window stays hidden right after `show()` and `repaint()`. After the delay it is visible, holds the stored label, and Cancel registers. A run that never calls `canceled()` still becomes visible through the timer.